The About window never tells the user where the program keeps its per-user data. People who need to find, back up or clear that folder must guess. The About dialog should be able to show the data folder's location below its usual content. The text should be selectable, wrap when it is long, and give the full path on hover. The window should grow to fit it.

Today TFAbout is a fixed 406×148 dialog laid out by hand with setGeometry, and its ScreenFit helper is created and then forgotten. Nothing in it mentions a data folder. The folder now probably depends on the application name, which both the window and tessiva-cli are meant to share, so there is one place the user should be told about. I want a label under the existing layout, hidden by default, plus a method the caller uses to pass in the text. The caller builds that text, so the dialog has no need to know how the path is resolved. I keep the ScreenFit pointer so the label can grow the window through setWantedSize. Calling setFixedSize again would bypass whatever fitting ScreenFit does for small screens.

The label must use plain text, because a folder name can contain characters that would otherwise be read as markup. It must be selectable so the path can be copied. It word-wraps, and its height comes from heightForWidth at the dialog width minus margins of 32 on each side. A path with no break points can still be cut off, so the tooltip carries the whole string. The label starts at y=156, below the OK button that ends at 141. The wanted height is the label's bottom plus 10. A test should check that the label stays hidden until the method is called, that it then carries the text and tooltip, and that the wanted size grows with a long, wrapped path.